When a sync that sends a newly added event is cut short before its base is recorded, and the user then removes that event before the next sync, the event comes back. The next sync should treat what reached the calendar as this computer's own write and delete it there, so the event stays removed on every computer.

Today planOf passes planSync the base, the local event, the pending change time (or m_now if there is none) and the remote copy. In this case there is no base, because the interrupted sync never kept one. There is no local event, because the user removed it. There is a remote copy, because the write probably landed before the failure. With no base, planSync sees a remote copy it has never met, which looks like another computer's addition, so it pulls the event back down. What tells the cases apart is the pending stamp for the id. If the remote copy's changed time equals our recorded change time, that copy is our own write.

In that exact situation I treat the remote copy as the base. The removal then reads as a local delete of a known event, and planSync is left untouched. If the stamp is missing or does not match, behaviour stays as it is now, so a real addition from elsewhere is still taken in. The test should fail at each call, both before and after the answer, with and without sync-tokens. It should then check that both computers and the calendar hold only the event that was kept.